The cabinet holds two full copies of its background at layout size. One is the stretched image kept with the pictures. The other is what is already painted on the surface. At large window sizes that doubles a big image for no benefit. The painter only needs the background to repaint patches (reel edges, key hint, full redraws), and most of it is still untouched on the surface. Keep the look exactly as it is: every restored patch must match the background. Memory should stay near one copy.

Today the painter reads pictures_.cabinetBackground whenever it needs the ground. Redraw draws it over the whole design area. RestoreBackground copies the matching rect from it. DrawKeyHint samples its pixels, falling back to black off the image, so the shading runs through the print. That image lives in CabinetPictures for the window's whole lifetime, while the surface also carries it wherever nothing has been painted over it.

My plan is for the painter to own the background through a ground_ member. The canvas's will-change listener is the key. Just before any area of surface_ is overwritten, ground_ can keep what lies there. Restore, Pixel and Copy then answer from that store or from the surface, so the pictures object no longer has to hold a second whole copy. The window hands the image over with std::exchange after each Prepare. Prepare can run at creation, on a language change or on relayout, so this belongs in one helper, PreparePictures. At creation it must now run after the painter exists. In Relayout the surface is cleared before preparing, and the new ground is laid before ResizeSurface and Redraw. How ground_ behaves when the surface is empty or the wrong size, and whether Lay drops old patches, still needs a look. I am relying on a fresh Lay replacing the old state.

DrawKeyHint needs the ground pixel at points near the print, possibly already drawn over. Pixel must return the kept value there, not the ink. Its handling of points off the image needs checking against the old black fallback.

The paint test that compared against cabinetBackground can no longer reach it. It should use painter.Ground(surface.rect()) instead, and still find the logo region differing only where expected. A test should also confirm that restores after several overdraws and a relayout still match the original background.